The altitude range printed beside the profile curve is built inline in the chart's after-draw handler, so which unit applies and how the numbers look cannot be checked without drawing the form. The highest and lowest altitude labels should come from a testable place, in feet with "[ft]" when the miles unit flag is set and in metres with "[m]" otherwise, and look exactly as they do now.

Right now the OnAfterDraw lambda on Ch_LO2 reads kUnitMiles out of UnitFlags. It picks kFeetPerMetre or 1.0 as the factor and "[ft]" or "[m]" as the unit. Then it formats CurveAltitudeMax and CurveAltitudeMin with "%6.0f %s" right inside the TextOut calls. The text logic is mixed into canvas code, so I can only check it by rendering the form. I'll move it into a free function in the tav header beside CurveSmoothLevel. It takes max_m, min_m and unit_flags and returns a std::array of two strings, max first and min second, which keeps the draw order simple. The header needs <array>. The handler keeps its font, colour, brush and positions and only prints texts[0] and texts[1].

A test should pin the metre case, the feet case with kUnitMiles set, the "%6.0f" width and rounding, and the max/min order. Negative altitudes and rounding near .5 are worth a case. The function still needs an implementation in its source file, and that file should probably use the same feet constant the form uses.